When a video file name contains a media-server tag that spans several words, the number-joining pass still treats the digits inside that tag as loose numbers. Stray numbers leak into the output or get joined to a neighbouring word. A multi-word tag should be kept intact and left alone by this pass.

In ApplyVideoRule, the loop from r.rest looks for digit-bearing words that a second reading would join to the number written before them. It skips word i when MediaServerTag(w, i) is non-zero. The comparison suggests the call returns how many words the tag covers. Only the tag's first word is skipped, though. On the next pass the loop lands on the tag's inner words, and any that hold digits can be taken as loose numbers and joined to the number written before them. The tag itself is written out whole elsewhere, so those digits should never reach this logic.

I will check for a tag first, keep its length, advance i past the whole span, and continue. Adding tag - 1 before the loop's own ++i lands exactly on the word after the tag, and a one-word tag behaves as before. Because the tag check now runs ahead of Understood, a tag starting on an understood word is still skipped whole. A test should use a multi-word tag with digits after a letter word and check that no inner digit shows up as a separate or joined number. It should also check that a number just after the tag is still handled.